The GUI tests write their screenshots to a fixed /work/shots directory. That only works on a machine laid out that way. The tests should save screenshots to a location each environment can set, so they run and keep their PNGs anywhere, including CI and developer machines.

Today every screenshot test, here the goods dialog test with its size and restrict page shots, passes a literal "/work/shots/..." path to SaveWindowPng. The Excel format dialog tests also call std::filesystem::create_directories on that same path. Some other tests may assume the directory already exists. Hard-coding the path ties the suite to one directory layout, and where it cannot be written SaveWindowPng probably fails and the EXPECT_TRUE breaks.

I want one shared helper, ShotPath(), that returns the screenshot directory with a trailing separator, so callers can just append the file name. It should also create the directory, which is why the Excel tests can call it bare in place of their create_directories. Where it gets the directory, and what it falls back to, still needs deciding, probably an environment variable. Every file that saves screenshots has to switch over. The check that matters is that the PNGs still land in the chosen directory under the same file names.